The book export writers (ODT, EPUB, DOCX and PDF) do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some signatures are hand-wrapped well short of the line limit, while some calls run past it. This makes diffs noisy and the files tiring to read side by side, and any automated format check would keep flagging them. I want these writers brought in line with the project's formatting rules so they read alike and stay that way. The generated documents must not change at all.

In the ODT writer, control statements are laid out in several different ways. `ParagraphStyle` has its parameter list broken after `bool bold` even though `bool centered` would fit on the first line. Its `margin-bottom` attribute call runs past the column limit in one long ternary expression. Short guards such as `if (centered) x.writeAttribute(...)`, `if (outlineLevel == 1) ...`, the author checks in `Meta` and `WriteContent`, the `path == "/"` check in the `Manifest` lambda, and the `for (... : section.Paragraphs) Para(...)` loop each put the body on the same line as the condition. The `Heading%1` style-name attribute in `WriteContent` is also one overlong line. The DOCX, EPUB and PDF writers have the same habits: one-line `if` bodies in `Style`, `Paragraph`, `NewPage`, `Finish` and `Skip`, signatures wrapped early, and a `TPdfPages` constructor whose initialiser list is split even though it fits.

The cause is that these files were not formatted to one set of rules. I fix this mechanically, by applying the project's formatting rules across all the export writers together. Hand-editing only the worst lines would not do the job. The point is that a formatter run over these files later produces no changes, and that only holds if every file conforms now. Doing the files one at a time would leave them inconsistent with each other again.

The rules I am applying are these. A braceless `if` or `for` body goes on its own indented line. Parameter lists and initialiser lists are filled up to the column limit rather than broken early. Calls that exceed the limit wrap after an argument, with continuation lines aligned under the opening parenthesis. In the EPUB `Navigation` function, the lambda passed to `Page` gets one argument per line and an extra level of indentation for its body. That layout looks unusual, but it is what the formatter chooses for a lambda that is not the last argument, so I accept it rather than fight it.

Moving a braceless body onto its own line carries one risk: a second statement that only looks guarded. I have to check each such spot. In `ParagraphStyle`, the `text-align` and `break-before` guards must stay two independent single statements, with `TextProperties(x, size, bold)` still running unconditionally afterwards. In `NewPage`, `++page_` and `y_ = 0` must still run after both guards, and the `throw` must stay tied only to a failed `pdf_.newPage()`. Inside the `Manifest` lambda, the `version` attribute must still be written only for the root entry, and before `media-type`. Attribute order matters to QXmlStreamWriter, because attributes must come before any child element.

Nothing outside formatting should change. There are no renamed identifiers, no reordered calls and no altered string literals. The Chinese literals, such as the PDF error text and the EPUB table-of-contents heading, must come through byte for byte. The build should produce the same object code apart from line-number debug info.

For verification, the existing export tests should pass unchanged, since behaviour is untouched. The strongest check is to export the same sample book to all four formats before and after the reformat and compare the XML parts inside the archives. The ODT `content.xml`, `styles.xml`, `meta.xml` and manifest, and the DOCX document and core properties, should match exactly. EPUB pages and the navigation document should also match. Re-running the formatter on the touched files should then report nothing left to change.